The text output of `history stats` counts every run per day, mixing connection tests and scans in with the updates. It also shows successes and failures over all runs, and it leaves cancelled or skipped updates uncounted. A shop wants per-day figures for updates alone: how many updates, how many succeeded, how many failed, and how many changed nothing. Tests and scans should be counted in a separate column.

Today WriteStats prints the text header "day          runs  units  successes  failures  median update s". Each row takes day.runs, day.successes and day.failures, so connection tests and scans are counted in the figures a shop reads as updates. DayStats already carries updates, updateSuccesses and updateFailures. I can rebuild the text row from those: updates first, then units, update successes, update failures, and an unchanged column equal to updates minus successes minus failures. That column covers cancelled, skipped and still-running updates. The median column stays, and runs minus updates goes last as tests+scans. The JSON object gains update_successes and tests_and_scans, and it keeps the old keys so existing readers still work. Wider columns need a larger line buffer. The Usage text for stats has to describe the new columns. The chart title in the window should probably also say that cancelled and skipped updates are left out of the bars.

The existing test already builds a two-day store. I'll run `stats` without --json, split each line into words, and check that there are three rows: the header and two days. I'll compare the day rows exactly. 2026-05-04 should read 5, 4, 3, 1, 1, 100.0, 1, and 2026-05-05 should read 5, 4, 2, 1, 2, 90.0, 1. Comparing words keeps column widths out of the assertion.